The data generator writes meshes and BMP images in several places, and each place has its own code for it. There is a hand-written unit-quad JSON string, a separate backdrop quad builder, a private mesh type with its own JSON writer for the underwater game, and a private bottom-up BGR row converter. The copies can drift apart, and a fix in one does not reach the others. I want every caller to build and serialize meshes, and convert canvases to BMP rows, through the shared mesh code. Every generated file should stay byte-for-byte as it is now.

Right now the shared `meshJson` hard-codes its nesting: four spaces per level, written as literal strings for the model, list names, entries and closing brackets. `canvasBgr` is the only shared BMP row converter, and it composites the canvas over an opaque colour. Meanwhile the example meshes have their own `background()` quad with uvs of 25 by 100. The generator keeps a raw four-space `quadJson` literal for a plain unit quad. The underwater mesh file has its own `Mesh` struct and a `meshJson` that opens with two-space nesting. The image file has `toBgrBottomUp`, which copies each pixel's colour from `toRgba8` over black, bottom row first.

The duplication comes from two gaps in the shared code. It has no way to vary indentation, and it has no straight-colour BMP conversion. I can't just call `canvasBgr` with a black background. Compositing would darken any partly transparent pixel, probably the antialiased glyph edges in the font atlas, and `toBgrBottomUp` doesn't do that. So I'll add a sibling that reads `toRgba8(black)` directly and emits B, G, R from the last row up. That matches the old routine.

For the JSON I'll derive the one-, two- and three-level prefixes from an `indent` parameter that defaults to 4. Existing callers then keep their exact output, and the underwater meshes can probably pass 2. I still need to check the rest of that private writer. Its list layout and its `%.6g` number formatting may differ from what the shared writer emits, and any difference would change those files. The underwater `face` helper becomes a free function that takes a `MeshData`. It adds four vertices with alpha 1 and two triangles, (n, n+1, n+2) and (n, n+2, n+3), the same order as before. The backdrop and the generic quad both become one parameterised quad with corners (0,0), (0,1), (1,0), (1,1) and triangles 0-2-1 and 1-2-3. The backdrop passes 25 and 100, and the generator passes 1 and 1.

A test should compare the regenerated files with the current ones. That means quadBackground.json, the replacement for `quadJson` (this depends on whitespace and on 0 and 1 printing as plain "0" and "1"), the underwater mesh files at their indentation, and font.bmp.fnt, wall.bmp and wood.bmp. It should also check a canvas with partial alpha, so the straight conversion is shown to differ from composited output.